The timing check for the ranking page with 100 posts, the most a ride can have, runs on results that repeat only a handful of values. The page it paints therefore shows very few distinct texts. A real full ride shows thousands of different numbers, so the measured 8 ms probably flatters the preview. Any cost that grows with the number of distinct strings goes unmeasured. The full-ride benchmark should use results of every size, like a real ride. The 20-post event should stay as it is, so its timings still compare with earlier ones.

Right now the Event constructor takes only a post count. For every post it fills each value with points of 10.5 plus v modulo 7, and a time of 60 plus v modulo 50 seconds, stored as a fraction of a day. Post k gets exactly the same numbers as every other post. Across the whole page there are at most seven point values and fifty times. Both event() and fullEvent() build their data this way, so the 100-post ranking page is wide but textually trivial. If formatting, glyph caching or text layout gets cheaper for repeated strings, the benchmark never exercises the expensive case.

I want the two fixtures to differ only where it matters. I'll give the constructor a second argument, a small enum with two cases: Few for the current handful of values and Many for values of every size. A bare bool would read poorly at the call sites. Each fixture names its kind explicitly, and the 20-post event keeps Few, so its numbers stay exactly as before. In the Many case I'll make the points depend on both v and k: v times 37 modulo 1000, divided by 10, plus k. That spreads them over one-decimal values and shifts them per post. Times will mix v and k over a 600-second range, plus a hundredths fraction from v modulo 100, so seconds with fractions vary too. The multipliers only need to scatter the values, not be realistic.

The header comment on the 100-post target should say that its results are all kinds of values, so that a page shows thousands of different texts. That way the 8 ms limit is read against realistic data. The limit itself stays unchanged. I should check that Erfasst is still set for every value and that no other caller builds an Event with the old single-argument form, since the explicit constructor changes signature.